If a holder of the duplicate hash cache's lock ends abnormally, the cache is left in an unknown state, yet later lookups, stores and invalidations keep using it. The cache should refuse to answer and say so for the rest of the process. This prevents stale or half-written results from leaking into duplicate scans.

Today every entry point, whether snapshot_duplicate_hash_cache, store_duplicate_hash_cache or invalidate_duplicate_hash_cache, takes the process-wide mutex and trusts whatever state it finds. Nothing records that an earlier holder broke off mid-update. I am adding a poisoned flag to Cache, set under the same mutex. The snapshot path and both store paths check it first and return a new kHashCacheLockUnavailable error. Invalidation has no error channel because it returns void, so it logs a warning with reason=poisoned_lock and returns. I make poisoning sticky rather than resetting state and carrying on. A cache that is silently rebuilt could hide a half-swapped entries map.

Only tests can set the flag, through poison_duplicate_hash_cache_for_testing. reset_duplicate_hash_cache_for_testing must clear it, or tests would contaminate each other. The test should pin down three things. A lookup returns the exact error string. Invalidation emits the log line. After a reset, the cache answers again. The header comment on threading also needs a note about the broken state.